Whoever runs the community server has no way to stop it handing a host's address to the player who joins. Some operators want every match to pass through the server, so that no player ever learns another's address. The server needs a command-line option that turns this on.

The server's main builds a QCommandLineParser with options for listen, data, rate, keep, per-address, keep-addresses and games. It then fills a CoordinatorSettings, which today only gets its total from the connection caps. The coordinator side now has a relayOnly field, defaulting to false, that makes every match go through the relay. Nothing on the command line can set it yet, so an operator cannot reach it.

I add a plain boolean switch, --relay-only, to the same option list and copy parser.isSet into gameSettings.relayOnly next to where total is set. It takes no value, so there is no parsing or range check, unlike --keep-addresses. Leaving it off keeps today's behaviour because the field's default is false. The help text has to say plainly that a host's address is never given out. The lobby test builds its coordinator with relayOnly set directly, and it pins down the relayed path: the host's reach line reads "Players come through the community server." A check that the switch reaches the coordinator still needs a look.